The multi-start search inside fitModel is inline code. It starts ΔE0 at -8, 0 and +8 eV, keeps the lowest-χ² fit that ended with a finite residual, and reports failure when none did. This logic is tangled with setup and reporting, so it is hard to read and cannot be reused or exercised on its own. It should stand alone, and the behaviour must not change.

Right now fitModel builds the Problem, sets the model points, and then runs a loop over three ΔE0 starting values: -8, 0 and +8. Each start is the vector {0.9, de0, 0.0, 0.005, 0.008}, and each is passed to minimiseFrom. A result is kept if info > 0 and sumSquares is finite, and it replaces the current pick only when its sumSquares is strictly lower. A found flag records whether any start qualified. If none did, the function sets the "no finite residual" reason and returns. I want to lift that loop into a small free function next to describe(). It takes the Problem, fills an Outcome by reference, and returns whether anything qualified. A reference out-parameter plus a bool keeps the caller's existing `best` variable and its later use by describe() untouched. Returning an optional would also work, but it would change how the caller reads `best`, and that is more churn than this needs.

The important part is that the semantics come across exactly. The order of the starts stays the same, and so does the strict less-than comparison, so ties still go to the earlier start. A start that fails with info <= 0 or a non-finite sum still cannot become `best`. The error message and the early return also stay as they are. A test should check two things. With data where every start fails, the existing reason string must come back. On a normal fit, the chosen parameters must match what the inline version produced.